The tests that check the LV2 adapter against the VST plug-in say what they check in a roundabout way. The control-port test runs from a table that uses a NaN sentinel to mean "leave the ports alone". A shared editing helper and a program constant serve only the state tests. The VST wrapper passes every call through a member. Damaged state has its own test on separate instances. I want the same coverage written more directly, so a reader can see what is compared. A state that is empty or damaged should be shown to leave a real edited session untouched.

Today the `Vst` helper holds a `CVstHost` member named `host`, so every use reads `vst.host.SetProgram`, `vst.host.GetChunk` and so on. Making `Vst` derive from `CVstHost` lets the constructor call `Load`, `SetSampleRate`, `SetBlockSize` and `Resume` directly, and lets the tests call `vst.SetProgram` and `vst.GetProgramName`. Its `Render` copies up to three event bytes into a zeroed array with `copy_n` before queuing. A small lambda that returns the byte at an index, or zero past the end, does the same padding and needs no buffer. An empty event is still skipped.

The control-port test builds a table of value, "same" value and a `changes` flag, where a NaN in "same" means the good instance keeps 50. It then runs paired `bad` and `good` hosts through branches that are hard to follow. I would rather have one lambda that renders the chord on a fresh host. It sets all three ports to 50 before the first block, sets them to a given value after it, renders the rest of the chord, and checks the output is finite. With that, the claims read plainly. A value of 10 differs from 50 within the first block. NaN gives the same output as 50, which is leaving the ports alone. Each of 1e30, infinity, -1e30 and -infinity sounds like 100 or 0, the end of the range it falls past. Comparing out-of-range values against renders at the ends, not against fixed expectations, keeps the test tied to the port ranges. It costs a few extra instances, which is cheap.

The `Edit` helper and `kProgram` exist only to put an LV2 instance on program 9 with Filter Q at 80. Only the state tests use that, so I would inline the steps there: a program change at frame 0, the port set to 80, then an empty run. This sits next to the matching VST setup of program 9 and parameter 14 at 0.8.

I would merge the damaged-state test into the state test. Its damaged banks come from `fresh.Save()`, the default bank, so anything partly loaded would change the edited `saved` instance. For each damaged form, `Restore` must fail, `saved.Save()` must still equal `state`, and rendering must stay finite. One point needs care. By then `saved` has already rendered the chord, so I am counting on rendering leaving the saved bank unchanged. The comparison with `state` would catch it if not. `EXPECT_EQ(restored.Save(), state)` is checked before any chord is rendered, so it does not rely on this.

`StartsANoteOnItsFrame` can use `Render` with a one-block song instead of a bare `Run`. The slices checking silence before frame 100 and sound over the next four frames stay the same. This relies on `kBlock` exceeding 104 frames, which `kSong` already assumes with an event at frame 255. `Audible` can take the iterator pair as a braced vector.

No behaviour in the plug-in changes. The tests should still pin down bit-identical MIDI rendering against the VST plug-in, including the malformed song. They should pin down note timing, port clamping and NaN handling, that the state is the VST bank chunk under the bank key, that it round-trips, that it loads in either adapter, and that a damaged bank is rejected whole. The song literals only change layout.